ppddefault has no help request. Running it with "--help" or "-h" treats the flag as a queue name, so at best the user gets an error and at worst a PPD under that name is modified. A help request should print the usage with an explanation, exit 0 and change nothing.

Today runPpdDefault takes arguments[kQueueArgument] as the queue name and goes straight to isValidQueueName. So "--help" or "-h" is either rejected as an invalid queue or used to build a PPD path. Neither tells the user anything useful. Queue names never start with "-" in practice, so I can read exactly those two strings in the queue position as a help request. That check has to come before validation and before any PPD is located, because otherwise the PPD path could be touched. The help goes to `out` with the same kExitStatus the other messages use, and the text starts with the usage line. rastertohbr and hbrdecode get a similar help request at the same time.

The test should write a real PPD at root.ppdPath("--help") and at root.ppdPath("-h"). It then runs each flag both alone and followed by "PageSize=A4". Each run should give status 0 and output equal to kHelpText, and that output should begin with kUsageText. Afterwards each PPD file must still hold its original bytes.